A short data file can make the reader ask for far more memory than the machine has. The trigger is a title line with thousands of value columns over many sample lines, because every missing value cell still counts as a 0. Such a file should be refused instead of exhausting memory. A title line wider than a spreadsheet's column limit should also be refused. Very long lines should not be decoded merely to check whether they are the title line.

Right now ParseColumns reads each value column of kind 11 to 15 across every sample line, and a missing cell reads as 0. The memory used therefore grows with value columns times sample lines, not with file size. A title line of ten thousand value titles over a hundred thousand short rows costs little on disk but asks for an enormous buffer. Capping the file size alone cannot stop this. So I will cap two things. One is the title line's field count, at 16,384, the spreadsheet column limit. The other is the product of value columns and sample lines, at 2^25 values, which is about 256 MB of numbers. Both should fail up front, before anything is allocated. I will also state the failures in the ParseColumns comment.

Title detection currently decodes lines. I will add an IsTitleLine overload on raw code-page-932 bytes and cap it at 1 MB, so a huge line is never decoded. A title line of 16,384 titles at 64 bytes each still fits under that cap. The byte match has to start on a character boundary, because a trail byte can look like an ASCII letter. The tests should check that the byte version agrees with the QString version. They should pin the column limit exactly: 16,384 fields pass and one more fails. They should refuse a line just over a megabyte, and refuse the wide-title, many-row file while accepting the same title over a hundred rows.